The test helpers and seed tables don't match the project's formatter output. Braced initializer lists are wrapped by hand, so a formatting check flags these files and every reformat run produces a noisy diff. Bring the code in line with the formatter without changing behaviour.

ClassicRecord builds an eight-byte header: the identifier word split big-endian into four chars, the data length, and three zero bytes. Then it appends the data and pads with zeros to eight bytes. The braced initializer is packed several elements per row over two lines by hand, which the formatter rejects. When a braced list doesn't fit on one line, the formatter's choice here is one element per line, aligned under the opening brace. I take that layout so later format runs leave it alone. I don't hand-tune a different wrap. The sibling files get the same treatment: TestFrames, the ExtcapRequest flag table and the Same expression are rewrapped however the formatter decides.

This is whitespace only. The byte order, the length byte, the three zero pad bytes and the padding to eight data bytes all stay the same. No new test is needed. The existing tests that consume ClassicRecord should pass unchanged, and the formatting check should come back clean.